Scanning slows badly on buffers that hold many candidate mails. For every multipart candidate, the search for where it ends rescans from its body to the buffer's end. I want that work shared between candidates, with every multipart end found exactly as before.

Today `MultipartEnd` calls `FindReadNul(buffer, bodyStart, buffer.size)` and then `FindClosingBoundaryLine` over the body up to that NUL, fresh for every candidate. `ShapeScanner::Scan` makes this call once per candidate, so a buffer with many mails is walked again and again over mostly the same bytes. The cost grows roughly with candidates times buffer size. Capping the search at `kShapeLookAhead` would be cheaper, but it would change which closing lines are found, so I won't do that. Instead I give the scanner a `MultipartEndSearch` member that keeps what a NUL finder and a closing-boundary finder have already seen, and I pass it into `MultipartEnd`. The header has to declare it and include both finders.

The closing finder now returns the buffer offset where "\n--boundary--" begins. So `at` becomes that offset minus `bodyStart`, plus the boundary length, plus 5 for "\n--" and "--". I still need to check whether the old search also accepted a closing line at the very start of the body with no leading newline. Two things also need a look. The remembered state must not outlive the buffer it came from, probably keyed by the buffer's base or reset in `Scan`. And remembered closings must be kept per boundary string. Tests should compare against the old per-call results for:
- several candidates sharing a boundary
- a candidate behind an already found closing
- a NUL before the closing, both inside and beyond the look-ahead
- consecutive buffers